When the find bar finds a match, the matching cell is shown only with the pale tint used for any selected row. It is hard to pick out next to the yellow Highlight marks. While the bar is open, the found cell should stand out in a clear colour of its own. Once the bar closes, the table should look as it did before.

Right now a find just selects the matching cell in table_, so the table draws it with its ordinary Highlight palette colour. That colour is the pale selection tint, and it sits beside the yellow of highlighted matches, so the one cell the search landed on doesn't read as the current hit. I'll swap the table's Highlight colour for a strong orange while the bar is visible. I'll do it for both the Active and Inactive groups, because focus sits in the bar's text box rather than the table. The cell text keeps its own colours. Doing it in setVisible means every way of opening or closing goes through one place.

I need to save the table's palette before changing it and put it back exactly on close. A flag guards against doing the switch twice, so a repeated setVisible(true) can't overwrite the saved palette with the orange one. The header needs QPalette. The test should check that the found cell's pixels come out in the match colour and a neighbouring cell's don't. It should also check that both Highlight groups return to their original values after the bar is hidden.